Turning a task-list record into a conversation summary is written out twice. The notepad search does it with its own helper, and the generated demo summaries copy fields by hand and skip the conflict fields. Everyone should share one conversion that copies every field, so the copies cannot drift apart.

Today `notepadSearchSummary` lives with the notepad search ordering code. It copies each field of a `ConversationListOrderRecord` into a `ConversationSummary`, sets the project name, and uses the derived title as the raw title. The generated-summaries code copies fields inline. It stops at `priority`, so it drops the dialog counts and all conflict fields. I am moving the conversion next to `ConversationSummary` as `conversationSummaryOf(record, projectName)`. The header only forward-declares the record, so the summary header does not pull in the record's header. The search ordering code and the demo generator then call it, with the demo passing `record.projectId` as the name, as it did before. This search test file only needs its calls renamed.

The test I want checks a few values: the id, the project name, the raw title taken from the derived title, and the conflict reason. It also reuses the per-field changes from the record equality test. Changing any one record field has to change the resulting summary, so a field added later cannot be silently left out of the copy.